Several GUI test files each define their own helper for reading a window's text, and some also define one for a control's rectangle relative to another window. The copies differ in buffer size and name. The tests should share one reader so their captions behave the same everywhere.

In this wizard test, Text reads the caption into a fixed 512-character buffer with GetWindowTextW and passes it through ShownText. The other test files have their own versions: 256- and 128-character buffers, named Text, Caption or WindowText, and in two dump helpers a TextOf that sizes the buffer from GetWindowTextLengthW. A fixed buffer cuts a long caption short without any warning, and because each copy differs, the limit depends on which test you are in.

I'll point every test at the shared support/WindowQueries.h header, which the other files now include. I'll keep the local Text, because it still applies ShownText. It becomes a one-liner that wraps WindowText, so the wizard assertions stay as they are. The shared reader presumably sizes itself from the real text length, as the TextOf copies did. That still needs a check. The existing wizard assertions should then pass unchanged.